When the user has no application data folder, the web view's profile path is still built from it, and the web view may end up placed beside the program, where it cannot write. Instead, opening the web view should fail clearly with a message saying the user has no data folder.

Today `pasta_perfil_web` returns a plain path: `pasta_dados() / "WebView2"`. The test now checks `pasta_dados()` for truth and dereferences it, so `pasta_dados()` apparently returns an optional and can report that the user has no data folder. The profile function has to carry that absence through rather than invent a path. `criar_vista_webview2` passes the profile straight to `criar_ambiente`. If there is no real folder, the environment would fall back to its default place beside the program, where it cannot write.

I'm making `pasta_perfil_web` return `std::optional<std::filesystem::path>` and adding `<optional>` to the header. `criar_vista_webview2` then fails early with `prefixo_falha` plus a message that the user has no data folder. I'm not picking some other fallback folder, because a clear failure is more honest. The existing test should assert the data folder exists and then compare against `*pasta_dados() / "WebView2"`. Any other callers of `pasta_perfil_web` still need a look.